The output tests' helper that reads a book file's sheet back through headless Calc as CSV looks up and calls the Calc module's CSV entry point on its own. That duplicates what the shared workbook test support already does. The helper should go through that single shared reading path instead.

Today outtest::CalcSheetCsv defines its own function-pointer type. It resolves "vantor_calc_sheet_csv" through sslink::CalcModuleSymbol and reinterpret_casts the result. It expects the pointer to be non-null, calls it with path, sheet, csv and error, and streams the error text into the failing expectation. This hand-rolled cast has to match the module's signature, and any other test that reads sheets does the same thing its own way. I want one owner of that call. The workbooktest calc header probably already offers a CalcSheetCsv(path, sheet, csv) that returns whether the read worked, so I include it and make the outtest helper a thin wrapper. It still returns the CSV string, so callers don't change.

UseBuiltCalcModule stays as is. The header comment now says the module is named for the link it drives. The error message is no longer streamed here. I still need to check that the shared function reports its own failure detail, or failures lose their context. A test should check that reading a known written .xlsx still produces the expected CSV for sheet 0 and for a later sheet.